When the N-up wizard's margins leave no room for pages on the sheet, the refusal speaks in the run's parameter names and in points, such as "LMgn", even when the person typed in another unit into fields labelled Left or Right. It should name the fields as the dialog labels them, give the amounts in the unit the dialog shows, and keep Next on the margins page until the margins are fixed, whether they were typed in the simple field or in the advanced margins dialog. The preview pane should show the same refusal. The advanced margins dialog should also fit on a small desktop.

Today `WizardValuesAccepted` copies the current field values over the wizard's cabinet and hands them to `KParamCheck` on the Nup table. The no-room test sits inside `NupCrossCheck`, so the message it writes is meant for a scripted run. It names keys and formats numbers in points. `WizardPreviewParams` settles page 2 and finishes the parameters, but it never asks about room. So the preview either draws nothing useful or gets the same key-worded failure later on. A person who typed centimetres into a field called Left is told about LMgn in points.

I will pull the room test out of `NupCrossCheck` into a public `NupMarginsLeaveRoom`. It returns the sheet's width and height so the caller can quote them. The cross-check then calls it, which keeps scripted runs behaving as they do now. Its early return, when there is no blank sheet or UseMgn is off, leaves the width and height untouched. Callers therefore start them at zero and read them only after a false result. The orientation logic stays the same: tall, wide, or either orientation when neither is forced.

In the wizard, a new `MarginsRefusal` builds the text from the dialog itself. The unit word comes from `KCtlStockDialogPageUnits`, and the amounts are formatted by the LengthText helpers. If the advanced box is off, the simple page shows a single margin for every side. The message then uses the simple page's label (`dlg.nup2.4`), the LMgn amount and the sheet size. If it is on, the message names Left, Right, Top and Bottom by their `common.edge.*` labels, each with its amount. The sheet reads as a width number, " x ", then the height with its unit. That should give "612 x 792 pt" for Letter in points.

`WizardValuesAccepted` runs this test before `KParamCheck` and writes the result into its fixed `why` buffer. Another check could also fail on the same values, and the dialog-worded message should win, so room is tested first. `WizardPreviewParams` does the same test after finishing. It sets `*why`, destroys the parameters and nulls them inside the DURING block. The handler still destroys on a raise, and if the raise comes from building the message, the parameters have not yet been freed. The pane code needs to treat this as a refusal of the values, not just a failure to draw. It marks the refusal so that OK and Next wait, and `ShowRefusal` gains that flag.

The advanced margins dialog is widened by texts placed beside the groups. I will add them as static text on rows of their own, in place of the `Text` helper at those spots. I will also narrow the gap list inputs from 300 to 160, so the dialog stays on a small desktop. The sheet place in the pane grows at the same time, which makes the saved width matter more.

A test should drive the wizard interactively with Letter, UseMgn set, and top and bottom at 400. It should run two cases. In the simple case left and right are both 400. In the advanced case left is 700 and right is 100. Each Next press must leave the front dialog on the margins page. There must be exactly one error. It must begin with the dialog-worded sentence, for example "Margins of 400 pt on each side leave no room for pages on a sheet of 612 x 792 pt". It must not contain "LMgn".